Opening the static (HTML) sitemap window on a large site map stalls the interface. The page-count label works out its estimate by checking every item's URL, and that stall lands in the event loop. The window should open quickly whatever the size of the site map.

Today UpdatePageCount in StaticSitemapWindow feeds HtmlPageCount with CountSitemapUrls(project_.SiteMap()). That walks every item and tests each URL with IsSitemapUrl, so the label update costs a full pass on every call. I want the label to take the site map's own Count() instead. The figure becomes an upper estimate, because items without an http or https address still count. The writer already leaves those out when it generates. The Google sitemap window has the same problem and gets the same fix, so both labels agree on what they count. With no callers left, CountSitemapUrls and its model include can leave the SitemapUrl header, and this file no longer needs that header at all.

An empty map should still give a count through HtmlPageCount. The try/catch around the GenerateError raised for a bad per-page value stays as it is. The test lines that called CountSitemapUrls go away. What matters to check now is how long it takes to open the window, which the benchmark's event-loop gap measurement should pin down, rather than an exact count of kept URLs.